The program's save-file and colour questions cannot be answered in tests: they open real dialogs, so an end-to-end test that saves a column or picks a colour would hang waiting for someone to click. The test harness needs a way to supply answers in advance, treat a missing answer as a cancel, and afterwards check which questions were asked, with which title, filter and extension.

Today TAnwendung is built from the program folder and a TMeldungen, and the test helper TTestprogramm hands it a TMeldungsprotokoll, which records messages instead of showing them. Dialogs have no such seam. Since TAnwendung already takes the messages as an interface reference, the consistent move is a second reference, TDialoge, held next to meldungen_ and reachable through Dialoge(). I prefer that over a global switch or a hook for overriding in tests because it matches the existing pattern. The constructor's signature changes, so every caller has to follow. The start-up test that builds its own TAnwendung gets a scripted dialogs object. The benchmarks get a real TQtDialoge, since they save nothing and are never asked.

In the harness, TDialogskript implements Speichername and Farbe from queues. Namen and Farben are consumed in order. An empty queue answers with an empty string or std::nullopt, which is the same as pressing cancel. Every question goes into Fragen (title, filter, extension) or Farbfragen (the starting colour), so tests can check both the answer flow and what the user would have seen. TTestprogramm owns one instance and passes it on each Neustart. Because it is a member, the queued answers and the recorded questions live on across restarts. Tests should pin down the cancel path and the recorded question contents.